The registry program always opens the employee table as a local file inside the data folder. On an office PC whose data folder setting holds a server URI, it should open the shared table on the server, just as the station does. It should not try to open a file named after the URI.

Today main builds the table path as paths.native(registro.PastaDados + "zeltron.db") and passes it to EmployeeTable::open. When PastaDados holds a server URI, that gives a meaningless file path. The registry then either fails or opens something other than the shared table, so an office PC beside the stations cannot see the same employees. The station presumably already tells the two cases apart, and biodb::noServidor is probably the check it uses. I'll reuse that check on PastaDados rather than write a second URI test that could drift from the station's rule. When it is true I pass PastaDados unchanged to table.open. Otherwise I keep the existing file path. I still need to confirm that EmployeeTable::open accepts a URI and creates the table when the server has none.

The test needs a real PostgreSQL server, so it skips when TALVENOX_TEST_PG is unset. It first drops the zeltron table on the server. Then it writes a zeltron.sys whose PastaDados is the URI and launches the registry with --home. Within 30 seconds the table must appear on the server, the process must still be running, and stderr must contain no "caixa:" message box.